The scripted battle player that drives the house route tests spends its money badly. Any enemy in either lane gets answered before anything else, even while the player is saving for the catapult, so the thief, the catapult, upgrades and attacking troops all come late. Upgrades also wait for a large cushion of spare money and only happen once the catapult is bought. The result is a player that leans on rocks rather than troops. The player should spend in a better order, so that troops really reach and strike the enemy castle alongside the rocks, and the route test can check that.

Right now, once the spawn cooldown is free, the loop calls BuyTroopOrThief. That function first answers the nearest unanswered enemy, down lane then up lane, whenever the style defends and at least 30 is available. Only if nothing needs answering does it buy a thief, and only after that an attacking troop of BestType, with a reserve of 60 for upgrading styles and 30 otherwise. Upgrades are tried separately and only while catapultState is 1, and UpgradeIfRich requires the upgrade price plus 90 in hand. Because defending comes first and has no spending limit, every enemy the opponent sends drains the savings. The catapult, the thief and any real attack all wait for the board to be quiet. I also want the route test to assert that rocksThrown * 30 stays under 300, meaning the castle cannot have fallen to rocks alone. That check only makes sense if the player actually sends troops that reach the castle.

I'll unpack BuyTroopOrThief into an explicit order in the loop, since the priorities now depend on state it never looked at. The thief goes first, because it returns more than its 50. Next I compute whether we are saving, which means the style wants the catapult and catapultState is still 0. While saving, the castle takes the first blows. I only defend if the AllieDown castle is below 200 health, and then only in the down lane, because that lane ends at the castle. When not saving, defending is allowed across both lanes if there is 30 plus a reserve. That reserve is 50 while the style uses a thief and none is out, so the thief's price is never spent on troops unless the castle is threatened. Defend is the old answering loop with a flag that stops it before the up lane. It returns whether it bought anything, so the loop can fall through to upgrading or attacking.

Upgrading now happens whenever we are not saving, instead of only at catapultState 1. For styles without the catapult, saving is always false, so they can upgrade too. The reserve drops from 90 to 30, and I give it its own UpgradeReserve so the two thresholds read clearly. AttackReserve becomes a flat 30, since the thief reserve now covers what the style-dependent value tried to do. Attacking keeps the two-to-one split between the down and up lanes. It picks the counter of the front enemy in the chosen lane when one exists and falls back to BestType otherwise. A troop of the best tier is useless if it walks into its own counter.

BuyTroop no longer needs to return true, since every caller that used that return value is going away, so it becomes void. Defend returns true itself after buying.

There are a few edge cases to watch. CastleNamed may find nothing, so a null castle counts as not threatened. thiefOut is a static on BattleState, so the thief reserve follows its state at the moment of the decision. Enemies(upLane) may be empty, so I check that before taking front. UpgradeIfRich still refuses once the cheapest type is at the top tier. When nothing applies, the loop still ends in Wait(6) as before.

The test should pin down the outcome on the catapult house route. The catapult is bought, rocks are thrown, troops are bought, and rocksThrown * 30 stays below 300, so troops must have hit the castle. The other houses' assertions still need a look against the new ordering, because they share this player.